When the encoded copy of a user's database is put in place under the database's name, the rename over the existing file makes some Linux file systems, ext4 among them, flush the renamed file to disk immediately. The file only lives for one run, so this flush costs about as much as the rest of the run. The same names should result without that cost.

Today `put_encoded_in_place` calls `std::filesystem::rename` to move the working copy over the entry. On ext4, renaming over an existing file triggers a write-out of the renamed file so a crash cannot leave it empty. The user's original file is not lost, because it keeps a second name as the backup. The flush is therefore wasted. On Linux I will add a platform function, `rename_onto_linked`, next to `sync_file`. It first tries `renameat2` with `RENAME_EXCHANGE`, which swaps the two names. After the swap, `from` names the old file, so I unlink it. If that unlink fails, it only leaves an extra name on a file the backup keeps anyway, and the restore removes it. If the swap fails (the file system lacks support, or `to` does not exist), the function falls back to a plain `rename` and returns `errno`.

The Windows version just wraps `std::filesystem::rename`, so the filesystem includes move out of the staging file. A test should cover three cases. When the target exists and is hard-linked to a backup, the target must hold the new text, the temporary name must be gone, and the backup must keep the user's text. When the target is absent, the result should be the same. A missing source must return a nonzero error.